Settings are loaded and saved at one fixed set of file locations, fixed when the program starts. Now that several children can share the program, each one picking themselves in "Kto gra?", the settings should come from the playing child's own file (or the shared one) layered over the system files. They should be saved back there, so that each child keeps their own level and choices.

Today PodlaczPamiec copies one MiejscaPliku into every lambda that loads or saves. That covers the OnStart load, the two dialog SetPamiec saves (Keep and KeepStanding), and the subscription that keeps the rung when Pole::Szczebel moves. So the places are settled once at startup. With children, which file applies is only known after a pick, and it can change when another child plays. I want an overload that takes std::function<MiejscaPliku()> and asks for the places on each load and save. I'll keep the old signature as a thin wrapper that returns its captured copy, so existing callers behave the same.

The load step, Wczytaj plus turning an Okrzyk reward whose shout file is missing into Oklaski, should become a free function, WczytajUstawienia. A child session can then probably reload settings on a switch without firing OnStart. shoutAvailable may be empty, and the check must keep tolerating that. Tests should pin down that a save after switching children lands in the new child's file, and that the shout fallback still logs its message.